The jobserver test fixture still passes a bare program-name string to take_back_implicit_slot and resets a global debug flag on teardown. The jobserver code is moving to a reporter object that carries the name and the debug/verbose settings. The fixture should use that object, so it compiles and stays in step with the other tests.

Right now the fixture's teardown closes the descriptors it kept, resets jobserver_fds and implicit_job_slots, and loops on implicit_slot_given_back(), calling take_back_implicit_slot("ombu") each time. Then it clears ombu::debug_flag, which comes from base/settings.hpp. Across the project, functions like take_back_implicit_slot, take_job_slot and create_jobserver now take a reporter instead of a name string. Debug and verbose become fields on that reporter rather than process globals. So the string call here probably no longer matches any overload, and the debug_flag reset has nothing to reset.

I'll include support/reporters.hpp instead of base/settings.hpp and pass the shared default ombu_report in the loop, as the other tests do. I'll also drop the debug_flag line. Tests that need tracing now build their own local reporter, so the debug setting no longer leaks between tests. The loop condition and the other resets stay as they are. I still need to check that nothing else in this fixture uses settings.hpp.